Search now keeps a table of document body texts, keyed by requirement. When a document, or a whole branch of documents, is deleted, its row in that table stays behind. Deleting should remove a document's searchable text along with everything else about it, so no stale rows remain.

deleteDocumentRows loops over a fixed list of delete statements and appends the requirement id to each. The tables it covers are Requirements, Req_Objects, Req_Messages, msg_state, Attachments and Req_revisions. deleteSubDocuments does the same for a parenthesised id list of every document under a node. The new search_body_text table, which the schema test now counts as the fourteenth table, is missing from both lists. Its rows would outlive their documents and could clutter or skew searches. The simplest fix is one more statement in each list, matching the existing pattern. Relying on a foreign-key cascade is not an option, because the other tables are not cleaned up that way either.

The column is spelled RequirementID, like msg_state and Req_revisions. Table names resolve in any letter case, so the casing matters less. For a document that never had its text filled in, the delete simply removes nothing. A test should delete a single document and also a parent with children, then check that search_body_text has no rows left for those ids. Rows belonging to other documents should stay.